The main window's controls carry opaque, numbered names such as Panel4, Label6, BitBtn2 and ClearTRcomparison1, and its resize handler is still called FormResize. The window tests look controls up by these bare strings, so a reader can't tell which control a test is poking, and a typo or rename only shows up as a null pointer at run time. I want each control named for its role, and the tests to find controls through one shared source of object names instead of literals. The object names that language files use as keys must not change.

Right now the window tests reach into the main window with findChild and literal object names: "Panel4" for the left pane's frame, "Panel1" for the top bar, "Panel8" for the source area, "Splitter1", "Label6" for the "found" label, "Copy1" and "ClearTRcomparison1" for pane actions, "Panel9", "Label7" and "BitBtn2" for the no-editions notice and its import button, and "Panel7" for the pane area. Nothing in those names says what the control is. "Copy1" turns out to be the copy action for the right pane and "ClearTRcomparison1" clears the left one, which is easy to get backwards. If any of these strings drifts from what Setup assigns, findChild returns null and the test crashes instead of failing with a clear message.

The root cause is that the object name does two jobs. It is the key the language files use, and it is also the only identity a control has. MainWindowUi even names its members after those keys. I'll separate the two. The members get role names (topBar, leftPaneFrame, sourceArea, splitter, foundLabel, noEditionsNotice, noEditionsText, paneArea, noticeImportButton, copyRightAction, clearLeftAction and so on). The object-name strings live once, in a main_window_names header, under the same role names. Setup already uses names::topBar, names::leftChooser and the like. The string values behind those constants should probably stay the old ones, so existing language files keep matching. I still need to check the header against every key the language files use.

I could have kept literals in the tests and just renamed the members. But then a test would write "Panel4" next to a member called leftPaneFrame, and that duplication is exactly what goes stale. I could also have added accessors on MainWindow for every control. That widens its interface only for tests, and the tests already reach these controls by name. Sharing the names header means the test and the builder refer to the same symbol, so a mismatch becomes a compile error rather than a null dereference.

Along the same lines, FormResize becomes Resized, a name that says what happened rather than echoing a form designer. The resize test calls it directly after moving the right chooser closer, so that call has to follow. Wherever MainWindow declares it, and any caller or override, also needs the rename; that still needs a look across the project. The "ImportForm" lookup in the empty-directory test belongs to another window, so it stays a literal here.

Elsewhere, MainWindow's constructor and the other places that used ui_->RichEdit1, ui_->cb1, ui_->Panel7 and the rest switch to the new members. The NameForAssistiveTechnology table keeps its accessible names. Only the widget references change. The header comment on MainWindowUi should explain that members are named by role and that their object names come from the names header.

The tests' behaviour shouldn't change at all. Panes stay level while resizing, the compare and stop buttons fall to widths 7 and 5, and the found count doesn't overlap the label. The source area hides and reappears at height 100, and the splitter snap hides it. Copy and clear act on their own pane. The no-editions notice covers the pane area, and its button opens the import dialog. Their passing now also shows that every constant used matches an object name Setup assigns. The tests don't prove the language-file keys are unchanged, so I'll check those separately.